Several test files each keep their own private copy of the same file-reading helpers. These read a log file into a list of command lines, read a file's bytes, and describe where two files first differ. The copies are already identical, so any fix to one has to be repeated by hand in the others. I want the tests to share a single implementation of these helpers, with test behaviour unchanged. That removes the duplication and makes later changes happen in one place.

This test file has its own `commandsIn` in its anonymous namespace. It opens the log read-only, returns an empty list if that fails, and otherwise splits the Latin-1 text on newlines with `Qt::SkipEmptyParts`. The tests use it to count `GD 1` requests, to filter `CD ` commands, and to check for a specific `CD 2010-03-01 09:00:00` line. At least two other test files carry the same `commandsIn`, along with `bytesOf` and `firstDifference`, copied word for word. That copying is the whole problem. Nothing is broken yet, but the copies will drift.

I am putting the three helpers together in one shared test-support header and giving them a `FileContents` scope. Call sites will read as `FileContents::commandsIn(log)`, which shows where the helper comes from. A bare function name could also collide with something in a test's own anonymous namespace. A scope also keeps the byte-comparison helper and the command-log helper grouped as "things about file contents". I won't touch `writeFile` here, because it is local to this file.

The behaviour has to stay exactly the same. A missing log must still give an empty list, empty lines must still be skipped, and Latin-1 decoding must stay. `bytesOf` must keep its `<missing: path>` placeholder so that a missing file shows up as a difference. In this file, the work is removing the local copy, including the new header and qualifying the four call sites. The new helper files have to be added to the test build, which probably means every test target that links them. The existing assertions are the check: the same counts and contains results should still pass.